The comment above the per-byte memory factors for validate, compress and convert claims they cover the worst input shapes with room to spare. That is not true: some rare shapes need more. The comment should state what was actually measured, which shapes fall outside it, and what the user sees when memory runs out.

Today the comment says the factors (3.5 for validate and convert, 1.5 for compress) were measured on ordinary pages and on the worst shapes each engine meets, "with room to spare". A tag whose text is spread over a huge number of lines breaks that promise. Validate copies that text, so it needs more memory than the pre-flight check allows. The new test gives validate such a page under a 160 MiB address-space limit, and it runs out of memory partway through. I could raise the factors to cover this case, but then ordinary large inputs would be refused to protect against a rare shape. I would rather keep 3.5 and 1.5 and make the comment honest. It should name the measured figures, about 3.1 for validate and rtf2html and 1.1 for compress. It should say those cover pages in lines, one 100 MB line and a tag with a million attributes. And it should say that rarer shapes can exceed the factor but still end with a message.

The factor values and the InputDemand names stay the same. The tests need to pin down that promise. Running out of memory must be a normal exit with status 2, and stderr must contain "tagloom-tools: out of memory". The tests that use address-space limits must be skipped under AddressSanitizer, because its shadow memory does not fit within those limits.